Clipping a blit rectangle against a clip rect can overflow when the source coordinates or the destination position are near the limits of 32-bit integers. The adjusted source edges then wrap around and give wrong regions. The adjusted edges should stay correct and bounded for extreme inputs.

In clipBlitRect, the width and height checks already widen to int64_t. The edge updates do not. src.left += clip.left - x is done in 32-bit arithmetic, and so are src.top += clip.top - y, src.right = src.left - x + clip.right, and the bottom equivalent. When x is far below clip.left, or src.left is large, these sums overflow int32_t. That is undefined behaviour, and in practice the result wraps, so a clipped rectangle can come out inverted or pointing at a nonsensical source region.

I plan to compute each new edge in int64_t and clamp the result back into int32_t with RECT::saturate. This keeps the semantics for ordinary inputs. Extreme inputs give the nearest representable value instead of wrapping. I prefer clamping to rejecting the blit outright, because the final src.right > src.left && src.bottom > src.top check still decides emptiness. x and y are assigned clip values, so they stay in range.

Tests should cover x or y near INT32_MIN with a small clip, and src edges near INT32_MAX. They should check that the edges saturate rather than wrap, and that the function returns false for regions that end up empty.